Several statements in the GTK/WebKit window code do not match the project's formatting style. Some run past the column limit, for example the JavaScript event-dispatch call in `VentanaGtk::emitir` and the `gtk_window_set_icon` line in `poner_icono`. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter on this file produces changes, and any formatting check fails. The file should be brought into line with the configured style so the formatter leaves it unchanged, with no change in behaviour.

The file is the GTK backend of a WebKit-hosted window. It delivers events to the page through `webkit_web_view_call_async_javascript_function`, serves assets through a URI scheme handler, sets the window icon from PNG bytes, and in `crear` builds the user content manager, injects the bridge script and constructs the web view with `g_object_new`. None of that logic needs to change. The problem is only how a handful of statements are laid out.

Some of these lines are simply too long. The `call_async_javascript_function` call in `emitir` puts `g_variant_dict_end(&argumentos),` on the first line, which pushes it past what looks like a 100-column limit. The other wrapped lines in the file all stop around that width. The one-line `if (GdkPixbuf* icono = ...) gtk_window_set_icon(ventana, icono);` in `poner_icono` is also over. Other statements are within the limit but are broken in a way the formatter would not choose. The ternary that builds `cuerpo` in `servir_activo` is split at the `:`, though the whole expression fits on one continuation line after `=`. `webkit_user_script_new` and the `g_object_new` for the view, by contrast, each have an argument line that also runs past the limit. So the cause is plain drift from the formatter's output, probably from hand-edits.

I could hand-adjust only the lines that are over the limit. But that leaves the file still disagreeing with the formatter, and the next run would churn it again. The better approach is to take exactly what the formatter produces for each of these statements. That means breaking after `=` and keeping the ternary whole, putting the `if` body on its own indented line, and breaking `webkit_user_script_new` after the `=` with arguments aligned to the call's paren. For `WEBKIT_WEB_VIEW(g_object_new(`, the property pairs move to continuation lines with a four-space indent. This way the file is stable under the formatter from now on.

The main care point is that nothing semantic moves. Argument order must stay identical in every call. That covers the nine arguments to the JavaScript call, the trailing `nullptr` terminating the `g_object_new` property list, and `automatizacion ? TRUE : FALSE`. The string literal `cuerpo` with the `__ZELTO_EVENTO__` delivery code is untouched, as is the `script-message-with-reply-received::` signal name. The `poner_icono` change deserves a second look. Moving the body onto its own line without braces keeps it the sole statement governed by the `if`, and the `else` still binds to the outer `if` because that outer body is braced. The `if (auto ruta = ...)` line in `servir_activo` already fits and stays as it is.

Other files in the project may have the same drift and would likely be run through the formatter at the same time. I should not assume which ones, though; a check over the tree will say. The formatter configuration itself does not need editing. The goal is conformance to it, not a new style.

There is no behaviour to test beyond what existing tests already cover. The meaningful check is that the formatter, run in dry-run or check mode on this file, reports no differences afterward, and that the file still compiles cleanly. A quick smoke run of the app is also worth doing. It should confirm that events still reach `window.__ZELTO_EVENTO__`, that assets load through the scheme handler, and that the icon still appears. That guards against an accidental argument slip during the rewrap.